When a session is released, its notification dispatcher thread is detached and never waited for. It can keep running past the last MAPIUninitialize and on into process exit, racing teardown. The final MAPIUninitialize should wait until the dispatchers of released sessions have finished.

Right now the NotificationHub destructor wakes the dispatcher and detaches its thread. It does this on purpose: a callback that is in progress may be waiting on a lock held by the thread releasing the session, or may be that very thread. So the destructor must not join. The catch is that nothing ever joins later, and a dispatcher can outlive MAPIUninitialize. Joining in the destructor would bring back the deadlock. Instead, while initializations are still outstanding, the hub hands its thread to a process-wide list kept under a mutex. The last MAPIUninitialize, the one where count goes from 1 to 0, swaps the list out and joins each thread. To read the count, session.cpp has to expose it through a small accessor.

There are a few edge cases. If the joining thread is itself one of the dispatchers, because a callback called MAPIUninitialize, it detaches that entry rather than joining itself. A hub destroyed after the count is already zero still detaches, since no later call would join it. The list is heap-allocated and never freed, so an unjoined list left at exit does not trigger std::terminate. The caller must hold no lock that a sink takes. A test should release a session with a callback still in flight, call the last MAPIUninitialize, and check that the dispatcher has ended by the time that call returns. Another test should call MAPIUninitialize from inside a callback and check that it does not deadlock.